The receipt layout that draws a counterfoil (領収証(控)) beside the receipt can only print a slip's values: the slip's name and honorific, its padded total and breakdown, and the slip number. The billing statement window also needs to issue a receipt on this layout, with its own addressee, total, tax breakdown and a statement number drawn when the half is printed. When such a receipt goes to the printer, it should be laid out as the preview lays it out. It should not switch colour. A failure to get a number should abort the job cleanly.

Today the drawing class takes everything from `d_.slip` and the padded amount texts `a_`. The addressee is `NAME1` plus three spaces plus `KEISYOU`. The amount is always drawn. The number is `d_.slip.Bangou`. The breakdown picks the non-taxable form from `HIKAZEI && IKKATU != 1`. Several positions depend on `o_.preview`: the dotted guide pen block is skipped in preview, the large amount sits at 480 instead of 470, and the proviso shrinks to 700 instead of 770. In `run`, the preamble switches colour and reports write failures only when not previewing.

A statement receipt has none of the slip's addressee, amount, breakdown or number fields. It brings its own values through the optional `statement` member of `ReceiptPrintData`. So each of those slip-derived values needs a statement-aware source. I take a pointer `st` from the optional once per method, so each use reads as a plain ternary and the slip path stays literally what it was when `st` is null. I fold "preview or statement" into one `asPreview` flag. Every preview-dependent coordinate and the guide-line block then follow it, rather than sprinkling `|| st` through the code.

The addressee comes straight from `st->addressee`, already formed, and the emptiness test switches with it. For the amount, this layout uses the statement's `total`. Since an empty or "0" statement total should print no amount line, I wrap the small and large amount draws in a guard that applies only to statements. Slip receipts keep drawing unconditionally. The number is the delicate part. It must be asked only after the amount line, because asking has side effects, and `-2` ends the run. I ask once with `false`, since this layout has a single numbered half. A missing callback is treated like `-2`, and either case throws `PrinterError` with 明細請求№を取得できませんでした。, so the existing failure path aborts the job. The number then feeds both the centred counterfoil line and the one at 2400,100.

In `breakdown`, a statement with `Breakdown::None` returns before drawing anything. Otherwise I build a local `AmountTexts` from the statement's total, net and tax, so the rest of the method reads `a` for both cases and the layout code is not duplicated. The statement's texts carry no padding, which the right-aligned widths must tolerate. The non-taxable branch is chosen by `Breakdown::NonTaxable` for statements and by the old slip test otherwise. In the taxed form, the existing "" or "0" checks already drop an empty net or tax line.

In `run`, colour switching is turned off for statements. Write-failure reporting is turned on for statements even when previewing, so both routines treat the printer choice the same way. The companion layout needs the same treatment: it has separate receipt and copy addressees, asks the number per half, and spreads lines by pitch. The statement print run elsewhere has to fill the new values and supply a `number` callback that probably reserves a number only when actually printing.

Tests should pin several things. A statement receipt on the printer path uses the preview coordinates (480, 700) and skips the dotted guides. A zero or empty total suppresses both amount lines. `Breakdown::None` draws no breakdown. A `-2` or absent number callback aborts with the message, after the amount has been drawn. The number callback is called exactly once with `false`. Slip receipts draw exactly as before.